TChartForm's header carries leftovers that nothing uses: a public accessor for the channel set, a signal nobody emits or connects to, and two private fields that are written but never read. They clutter the interface and mislead readers. The class should declare only what it uses, with no change in behaviour.

TChartForm exposes channelSet(), which returns a mutable reference to set_, and declares the colourReapplyRequested() signal. It also keeps panStartValue_ and dark_. The one place I know dark_ is written is setDarkPalette, which sets it next to set_.darkPalette, and set_.darkPalette already records the same state. So the flag is redundant, and keeping two copies invites them to drift apart. panStartValue_ looks like a relic of an older panning approach. I still need to grep the sources to confirm none of these four is read, emitted or connected, including string-based connects, before I drop them.

If something does turn out to need the dark state, it should read set_.darkPalette rather than a shadow field. Removing the public accessor also narrows how other code can reach the channel set, which is worth doing in itself. I delete the assignment in setDarkPalette along with the field. The test that matters is that the project builds cleanly. Beyond that, switching the dark palette should still change the background and the font colour exactly as before.